Today the reply writer only knows whether a whole reply went out. A connection cut short, or a write that takes only part of the head and body at once, leaves no record of how much the client actually got. The access log and metrics need the real count of body bytes sent. Writes should also be able to resume where they stopped rather than restart. Replies that carry a Retry-After value should put it in the head.

At present `prepare` builds the head from status, content type and length. `firstBuffers` always hands back the whole head, the front and any short in-memory tail. Nothing records what part of those the socket took. Only the file-backed tail keeps a count, `m_tailSent`. So the session can only write the first buffers in one go, probably with a composed write. If that is cut short, the count is lost. I want a running count, `m_firstSent`, that the session bumps after each partial write, and a total, `m_firstBytes`, computed in `prepare`. `firstBuffers` then skips the bytes already taken, buffer by buffer, by clamping the skip to each buffer's size. I prefer one offset over the three buffers to one counter per buffer, because the socket reports a single byte count.

`bodyBytesSent` subtracts the head length from the first-buffer count, floored at zero. It adds `m_tailSent` only when the tail is file-backed. An in-memory tail is already part of the first buffers, and its `m_tailSent` is preset to its full size, so adding it again would count it twice. `m_front` must be cleared in `prepare`, because for HEAD it would otherwise keep a prior reply's front and inflate `m_firstBytes`. I also pass `retryAfter` into the head fields. Tests should cover several partial writes that cross buffer boundaries, a cut inside the head (zero body bytes sent), HEAD after a reply that had a front, and both tail kinds.